Playback state lives in globals: the channel array, the voices it binds to, and the current row. Because of that only one song can play at a time, and playback cannot be restarted or run ahead in isolation, for example to find where a song loops. Each player should own its state.

Right now ResetChannels takes a Song pointer and writes into a global channels array. It zeroes up to channelCount records, capped at kMaxChannels, and binds channel i to the global voices[i]. ProcessRow and ProcessTick work the same way, reading the global channels and currentRow. Any second run over the song, such as a loop-point search that restarts and steps the sequencer, would trample the live playback. So I am moving the channels, mixer voices and currentRow into a Player. ResetChannels, ProcessRow, ProcessTick, UpdateVoice and ApplyRowEffect will then take a Player&. I am doing this rather than saving and restoring the globals around a search, because that approach would still leave one shared instance.

ResetChannels now guards against a null player.song by treating the count as 0. The cap at kMaxChannels stays. I need to remove the global declarations from the channel header and declare ResetChannels where player.h and tick_driver.h expose it. The Restart path in the loop-point search depends on that declaration. A test should reset two players independently and check that each binds channel i to its own mixer's voice i. It should also check that channels beyond channelCount keep their contents.